The SecretBox test for altered texts is weak. It changes one Base64 character near the end of the stored string. That edit may only touch padding bits or a single region. I want the test to show that damage anywhere in the stored data is refused: the nonce, the cipher text and the tag.

The current test takes the text from `protect` and sets the third character from the end to 'B' if it is 'A', and to 'A' otherwise. It then expects `reveal` to throw `std::runtime_error`. When that character is 'A' or 'B', that only flips the lowest bit of one Base64 character. When the encoding ends in padding, that bit can fall into discarded padding bits, so the decoded bytes might not change at all. Even when the bytes do change, only the end of the data is covered. I would rather damage the decoded bytes directly. I split off the prefix up to and including the first ':'. If there is no colon, `indexOf` gives -1, so the prefix is empty. I Base64-decode the rest and XOR a single bit at chosen offsets. Then I re-encode and put the prefix back.

I pick offset 0 (the nonce), offset 13 (probably the second cipher-text byte after a 12-byte nonce) and the last byte (the tag). Each offset is streamed into the failure message so a miss shows which region got through. The checks for plain text and for a foreign key stay as they are.